The tests that drive the platform's real message box, such as the menu's about box and the quiz answer box, each repeat the same setup: build an app with the real box, show a page, silence the offscreen warning, and inspect the modal from a timer. If a check inside that inspection fails, the box stays open and the test hangs. The setup should be shared, and failures should end cleanly.

Today each of these tests builds its own RecordingEnd and shell::App with shell::platformMessageBox(), and shows a page through shell::platformWindows(). It then ignores the propagateSizeHints() warning on offscreen and queues a zero-delay QTimer that looks up QApplication::activeModalWidget(). A failing QVERIFY or QCOMPARE inside that lambda only returns from the lambda. It never closes the box, so the modal loop started by the click keeps waiting. QVERIFY(box) inside the lambda has the same problem.

I'll add a RealBoxHarness to the shared support header that owns the end and the app and has a showPage helper. Next to it goes inspectNextModalBox, which handles the warning, resets the inspected flag, and runs the caller's inspection only if a QMessageBox is active. The outer QVERIFY(inspected) then reports a missing box. After the inspection, the helper closes the box if it is still visible. A QPointer guards this in case the box is gone by then. Both tests switch to the helpers. They should still confirm the box's contents and that the page stays visible, and a failing check must no longer leave the test stuck.